The test for continuing a read-only partial target does not prove that the copy was really continued. Its partial target is an exact prefix of the source, so the final bytes look the same whether the copier resumes or rewrites the file from the start. A regression that silently recopies whole files would still pass. The test should fail unless the existing partial bytes are kept and only the missing remainder is appended.

Today ReadOnlyPartialTargetIsContinuedAndLosesReadOnly makes a 1,500,000-byte patterned source and a 600,000-byte target that is exactly the source's first bytes. Both files are read-only and carry SourceTime(). The test then expects the target to equal the whole source. A true resume and a fresh copy both give that result, so the test only checks the read-only attribute and the final content, not that the copier continued anything. To tell the two apart, the partial target must hold bytes that a fresh copy would never write. I can't change the whole target, though: the copier probably checks the tail of a partial file, roughly the last chunk, against the source before it decides to continue. If that tail differs, it would rightly start over or ask a question, and FinishWithoutQuestion forbids a question.

So I make the target's first 400,000 bytes 'x' and keep the source's real bytes from 400,000 up to 1,600,000. The divergent region then lies more than a chunk before the target's end. I grow the source to 2,500,000 bytes so a sizeable remainder still has to be appended. The expected result is the kept bytes followed by the source from the kept length onward. The test still checks that the read-only flag is cleared. I'll expand the comment to say why the first bytes differ on purpose. I should also confirm that the chunk size the continuation check reads is below 1,200,000 bytes, so the 'x' prefix stays outside it.